When a stock table (sheets or off-cuts) is damaged, the warehouse only says "Ошибка открытия базы листов" or "Ошибка открытия базы отходов". It does not say which file or what is wrong, and a later save can still write over the damaged file. A table cut short should open with the records that are whole. The user should be told once, and a save should keep the damaged file beside the new one. A table that cannot be read must stay untouched, and the other table must stay usable. Separately, a new row or edit cancelled with Esc should not mark the table as modified.

Today OpenSheetsCopy and OpenScrapsCopy close the table, call MakeWorkingCopy from the pattern and the live file, then bind the table to the copy in the temp folder and open it. Any Error along the way is caught and replaced by a bare "Ошибка открытия базы листов/отходов", so the message text that says what actually went wrong is lost. SaveSheets and SaveScraps post a pending edit and copy the working copy over the live file without checking how the opening went. If the open failed, the working copy can still hold rows from an earlier run, and a save, print or run would use them. A save would then overwrite the damaged file. The two open paths and the two save paths are identical apart from which table, paths and flag they use, so I fold each pair into one helper that takes a scraps flag: openStockCopy and saveStock.

Before copying, I check the live file myself in CheckStockTable. A missing or unreadable file raises, with the path in native form. I read the header length at bytes 8–9. If the file is under 33 bytes, or shorter than that header length, the header itself is cut, and I raise a message saying so, with the byte count. Otherwise DbfFile::parse raises for anything that is not a table. The record count at bytes 4–7, times the record length, is compared with the room after the header. If it fits, the table is sound. If not, the whole records still open, and I return a notice instead of raising. A leftover of exactly one byte is taken as the end marker and not as a record cut in the middle. The notice tells the two causes apart, gives how many whole records opened against the count, and names the file that a save will keep.

That kept file is named by ShortenedCopyOf: "<name>.bad", or "<name>.bad1", "<name>.bad2" and so on while those exist. On save, if the table opened short and the live file's stamp is still the one recorded at open, I copy it there atomically before replacing it. If someone else replaced the file meanwhile, it is no longer the damaged one, so I skip the copy. If the open failed, saveStock throws the recorded problem and writes nothing.

The per-table state needs a home: the problem, the notice, whether the notice was given, and the live stamp. On failure I clear the notice, build the problem with the file and reason plus "Файл оставлен без изменений.", and drop the cached m_copies entry for the working copy. I also overwrite the working copy with the pattern, ignoring errors there, so no old rows survive. TakeNotice hands the notice out once. It is handed out again only if a reopen gives a different notice or finds a different file. SheetsFailedUnchanged and ScrapsFailedUnchanged let the service skip a table that failed and has not changed, instead of repeating the same error each time it opens copies.

Separately, the dirty flags hang on AfterInsert and AfterEdit. Those fire when a row is begun, so a new row or an edit cancelled with Esc still marks the table modified. Hooking AfterPost and AfterDelete instead marks only real changes. The header comment on the flags needs the same wording.

The service's OpenCopies has to skip a failed-unchanged table, collect the notices alongside the errors, and probably guard reload and save paths with the problem. A test should cover both tables, at start and at a later open, for these cases: a header cut at 10 bytes, a file cut inside the field list, a file that is not a table, a file cut inside a record, and a record count beyond the file. It should check the reason in the message, the live file kept byte for byte, the number of whole records that open, the other table still usable, and the .bad copy made on save.